When the manual search cannot write its result page, it still opens the browser on whatever page is already in the folder. The user then sees an earlier search's results as if they were this one's. A failed write should be reported as an error, the old page left as it was, nothing shown, and the Find button usable again.

Today ManualSearch builds the rows, writes menu.htm and frame.htm with SaveText, then calls browser.Navigate on frame.htm and sets the hit count as status. If the menu.htm write fails, the browser still opens frame.htm, which shows the menu.htm of an earlier search. I plan to write both pages through SaveFileSafely, fed by TextAsLines, rather than SaveText. I expect it to raise an Error on failure and leave the existing file untouched, so Navigate and SetStatus are never reached. Whether SaveText itself should start throwing needs a look at its other callers, so I leave it alone.

The test seeds tools/menu.htm with earlier content. It makes every Write to menu.htm fail through SetFileFaultHook and expects Search to throw Error. It then clears the hook and checks three things: the old file is intact, browser.Pending is empty, and btnFindEnabled is true. That last check pins down that the button's re-enabling survives the exception, which probably needs its own look in the search guard.